When a fish hits a side wall, its heading and body are supposed to turn to the new direction in that same frame. Today this only happens when the heading step counter falls on its stepping frame; on the other phases the turn waits a frame or two. The turn should happen in the frame of the hit every time, and the body should stay straight and on the new heading in the frames after.

In Fish::computeSegmentYaw a side-wall hit (lastBoundHit equal to kBelowXMin or kAboveXMax) only sets stepSize to targetHeading. The snap that writes targetHeading into heading, anim.segmentYaw and settledYaw for every ring lives inside the `headingStepCounter++ > 1` branch. So whether the snap happens in the hit frame depends on the counter's phase. When the counter is not ready, the else branch runs its segment settling instead, and the turn comes later.

My fix is to handle the side-wall case up front and return early. It still advances headingStepCounter the same way (wrapping to 0 after it passes 1), so the cadence does not shift. It sets heading and every ring to the target, marks headingReached and segmentsSettled, and skips the stepping and settling code. I will remove the old snap inside the counter branch. I prefer this over just moving the snap outside the branch: if the rest of the function still ran, the flags would stay unset, and the following frames could step or re-settle the rings away from the snapped values. The test should be parameterized over counter phases 0, 1 and 2. It should run several frames, clearing lastBoundHit to kNoBound after the first, and check that heading and every ring's segmentYaw and settledYaw stay at the target on each frame.